Drawing only what changed has to give exactly the frame a full redraw gives, and in some cases it probably does not. When a frame has more changed areas than the damage region keeps, the areas it merges may overlap others, so a translucent cover over them is drawn twice. When a few pixels of a smoothed picture, or of one placed at a fraction of a pixel, change, the area drawn again may miss frame pixels those source pixels reach. And an "erase" child in a plain sprite must cut only the sprite's own pictures while it moves, never leave a hole in what lies under the sprite. Each case needs to match a full redraw.

The compositor keeps a frame and, on each update, draws again only the rectangles that changed. Its tests already check that it redraws only what changed and that the result matches a full redraw in simple cases. Each of the three cases I am worried about is a different way that a partial draw can drift from a full one: the same area drawn twice, an area that is too small, and a blend that reaches past its own parent. Those drifts only show up when I compare against renderStage pixel by pixel, so the tests have to do that comparison.

I start with a small helper, sameAsFullRedraw, that renders the stage whole into a fresh RenderTarget and compares it with compositor.frame(). It returns a gtest AssertionResult that names the first pixel that differs, with both values in hex, so each test can wrap it in ASSERT_TRUE or EXPECT_TRUE and add its own context. The animation tests elsewhere get a similar helper that also counts how many pixels differ.

For the merging case, the stage is 1200 by 1200 with a clear canvas and a translucent red band, 0x80FF0000, across the top 60 rows. I paint two bands at x 600 to 700, one at y 0 to 10 and one at y 35 to 45. Their union is the cheapest merge. I also paint a third area, x 300 to 650 at y 15 to 25, which that union reaches over and which sticks out to the left, and 22 tiny squares along the diagonal that are too far apart to be worth merging. An assertion checks that there are more changes than DamageRegion::kMaxRects, so the merge is forced. The test then requires that the rectangles drawn number no more than kMaxRects, cover every change, and do not overlap one another. It also checks that pixel (620, 20) is 0xFF80007F, which is the cover blended once over blue, and that the whole frame matches a full redraw. Checking that no two rectangles overlap is what catches a double draw, since a single pixel value might still be right by chance.

For pictures, a 10 by 10 gradient is drawn at two settings: smoothed at 2.5 times from (3, 3), and unsmoothed at 1.28 times from (5.5, 5.5). I turn one source pixel white at a time and compare after every update, with 100 pixels per case. Smoothing mixes each source pixel into the frame pixels around it. At a fractional offset, a source pixel reaches every frame pixel whose centre it covers, not only the ones it covers whole. Both could slip past a damage rectangle that is just the source rectangle mapped through the matrix and rounded inward.

For the eraser, a parent sprite holds a red rectangle and a 10 by 10 ERASE child, over a white picture on a stage coloured 0x336699. I move the eraser over 12 steps, with small jumps up and down so that its old and new areas differ. At each step I compare with a full redraw and check that the pixel at (4·step + 5, 14) is white, meaning the white picture under the sprite shows through and neither a hole nor the stage colour does. This depends on the parent being drawn as a layer when a visible child cuts, and the renderer change makes it one. A moving cut is where damage could go wrong, because the old area has to get the red back.

Separately, in the still-drawings test, I put braces around the body of the `if` that guards EXPECT_EQ(compositor.stillDrawings(), c.cutAtEnd). The gtest macro probably expands to an if/else, and a bare `if` around it invites a dangling-else warning.